Counted messages read wrongly. Texts like "filesExtracted", "batchDone", "archiveTotals", "selectionSummary", "foundCount", "sourcesMore", "intactPlaced", "andMore" and "endsEarly" have one form for every count. The result is "1 files extracted" in English, and it is worse in languages whose plural rules differ: French counts 0 as singular, and Japanese has no plural at all. Each such message should pick the right plural form for the current language from the number it counts. The app's UI tests should check the counted wording the same way the app produces it.

Today every counted message goes through `_t(key)` and the count is filled in afterwards with `.arg(...)`. For example, the browse page builds its totals from `archiveTotals` with the entry count and size as two arguments. The selection summary passes `QString::number(now.paths.size())` alongside the size. `batchDone` takes the done count and then the total as `%1` and `%2`. The translation lookup never sees the number, so there is no point at which a plural form could be chosen. The catalogue side is gaining `numerus` message support, and `Words::get` can take a count. The missing piece is to route each counted text through that path.

I'm choosing `state.words.get(key, count)` instead of keeping `_t` and branching on the count in the caller. Plural rules are per language: French treats 0 as one, while German and English do not. Only the lookup that knows the language can decide. Hand-written `count == 1` checks at each site would be wrong for most languages. They would also spread grammar decisions across the UI code.

The subtle part is argument order. With the count going to `get`, it fills `%n`, and the remaining `%1`-style placeholders must be the other values. So `archiveTotals` and `selectionSummary` now take only the size through `.arg`. `sourcesMore` used to take the name first and the extra count second; it now gets the count via `get` and the name via `.arg`. `intactPlaced` takes 3 as the count and the file name via `.arg`. `batchDone` is the trickiest: it reads "done of total", and the noun agrees with the total. The total (`count`, or `archives.size()` in the tests) becomes the plural count, and the done number goes in through `.arg`. I need to check that the source strings in the catalogue are rewritten to match each of these shapes, because a mismatch would silently produce a wrong or half-filled string. The `sourcesMore` case has a file name containing a literal `%2` ("noise %2.bin"). That still has to come out unchanged now that the name is the only `.arg` argument, since any `%n` has already been substituted by `get`.

Besides the browse page, the batch extraction task, the delete confirmation, the create page's source button and the "endsEarly" failure banner all need the same treatment. Other places probably use `filesExtracted`, `foundCount` and `andMore`, and those need a search too.

In this test file the expected strings are built with `t(state, key)` plus `.arg`. If they stay that way they will no longer match. I'll add an overload `t(state, key, count)` that calls `state.words.get` the same way the app does. Each expectation then takes the count through that overload and only the leftover values through `.arg`. The expectations stay derived from the catalogue and do not hard-code English. That keeps them valid in whatever language the tests run.

What the tests pin down is the wiring: every counted notice, label and dialog line matches the count-aware lookup with the right number as the count. The batch summaries key on the archive total, including the cancelled case with 0 done of 3 and the single-archive 1 of 1. The actual per-language forms belong in the translation tests, which gain data rows such as "1 file" versus "2 files" in English.